The explorer judges each run only by its trace and the program's own variable checks. Some faulty copies of the programs keep the trace plausible and those variables consistent, so they pass. Examples are a deletion that moves one element too few, a failed deletion that stays admitted, a read outside the lock, a mark that is never raised, a short lock range, and a release that signals instead of broadcasting. I want these caught, with a report and a `--replay` that both name the faulty source line. A `--trace-judges-only` mode should keep the old verdict so the difference can be shown. The shipped programs must still pass every default scenario.

The test helper `explore` runs a binary through `seam::run` with a fixed 110-second limit. Every test shares that one number. The `Shipped` test runs `istrazi` over one part of each shipped program's default scenarios, with `--quiet` and `--out`. It expects status 0, no "VIOLATION" in the output, and then counts scenarios. The `Gap` tests each run a mutant explorer and check its exit status and message. Nothing yet checks that a mutant slips past trace judging but is caught by something else.

The models are gaining judges beyond the trace. Each `Model` gets a scheme observer and check, an `endState` function, a `commandOf` that recovers each worker's command and argument, and a `waitWouldEnd` predicate. A separate linearizability search checks the recorded operations against a sequential array. The end-state judges look at things like the mark being back at -1 at the end, `brDodaju`/`brBrisu` being 0, and the monitor counters being back at their start. For one model, `commandOf` depends on the count the worker first read, so the observer has to record `countAtDraw` before anything else uses it. All of this runs in every scenario. The exhaustive `Shipped` parts will probably take noticeably longer, so a single 110-second limit no longer fits them all.

I will not raise the shared limit for everyone. I will give `explore` a `limit` parameter that defaults to 100 seconds. Only `Shipped` asks for 170. That keeps the ordinary tests on a tighter bound, so a hang shows up quickly. Only the exhaustive run gets extra room, and it is the one that needs it.

The new test, `BeyondTheTrace`, walks a table of six mutants. Each row has a scenario chosen to trip that mutant and the phrase its judge should print. Examples are "no order of the commands one at a time" for the linearizability check, "still counted as admitted at the end" for the end state, "data race on niz[", and "lost wake-up". For each mutant I run it three times. First with `--trace-judges-only`, which must exit 0; this proves the trace alone does not expose it. Then with all judges, which must exit 1 and print the expected message. Last, a `--replay` of the schedule written by that second run, which must also exit 1. Both runs share one schedule path in a fresh `seam::Scratch` per case. The first run passes and probably writes nothing useful, and the second overwrites the file, so the replay reads the failing schedule. The test relies on that order.

Both the report and the replay must point at source. The report needs "[last steps: main " and " at mutants/<mutant>.cpp:". The replay must print the same location on stderr, not stdout, so I check `err` there. The build still needs a test binary named `istrazi-<mutant>` for each of the six mutants, compiled from `mutants/<mutant>.cpp` so that the path matches. I will confirm that with the build files.

Each scenario is a fixed string, so each run is a single scenario and the 100-second default is plenty. What the test pins down is the contrast between the two modes. Trace-only judging passes each mutant. Full judging fails it with the named reason and a source line. Replay reproduces that failure with the location.